Asking the bundle for a resource in directory "/" finds nothing today, even when the file sits at the bundle's top level. A directory passed to the lookup should always be read as inside the bundle, with "/" as its root. An absolute directory must never resolve to anywhere outside the bundle.

Right now `NSBundle::pathForResource` joins the directory and the file name with `stringByAppendingPathComponent`. A directory of "/" therefore gives "/pop.caf". `staysInside` then rejects that, probably because it is absolute, so the call returns nothing. The existing test even expects this refusal. Callers that write "/" to mean the bundle's top level get no result. Rejecting absolute directories is consistent, but it is not useful. Passing them through unchanged would point the lookup outside the bundle.

So I strip the leading slashes and treat what is left as relative to the bundle. For "/", "//", or any string made only of slashes, `find_first_not_of` gives npos. Clamping it with `std::min` against the size yields an empty string, so the path is just the file. "/etc" becomes "etc" inside the bundle. ".." segments still go through `staysInside` afterwards. I also need `<algorithm>`. The test should change so that "/" finds pop.caf at the folder root, and so that "passwd" under "/etc" is not found.